When the server accepts a login but the session's opening then refuses it, the opener shows only the generic "cannot connect" message. The exception is a refusal over the role's own settings. The operator can't see why, and it looks like a lost connection. Every such refusal should show the server's reason beneath the usual message.

Today DbError carries a single flag, roleSettings_, set only by roleSettings(). The openers check refusedForRoleSettings(). If it is set, they show the description in place of the usual "No se puede Conectar…" text. Otherwise any CannotConnect shows the plain text, and connectionLost() treats it as lost. The session's opening can now refuse for other reasons too, such as a failed call during the opening with the server's words, or settings it no longer keeps. Those would be read as a lost connection and shown with no reason. So I am generalising the flag instead of adding a second one beside it. A new refusedAtOpening(reason) factory produces a CannotConnect with ServerSource and sets the flag. roleSettings() becomes one caller of it.

The accessor is renamed to refusedAtOpening(), so every caller of refusedForRoleSettings() must change. That includes abreconexion and the updater's avisaFallaConexion. Both openers now share one helper in core that puts the reason under the standard message instead of replacing it. Tests should pin three things. roleSettings() reports refusedAtOpening() and not connectionLost(). A plain CannotConnect is still a lost connection. The shown text is the standard message alone, or the standard message followed by the reason.